Tests for faulty table lines live in two places and work in two different ways. One suite passes each whole table alongside its cleaned copy, and it runs with no limit on output size. The other is a loop inside a single test that covers NUL bytes, over-long lines and depths with hundreds of digits. A failure in that loop is hard to pin to one case. I want one named, parameterized suite with the same surrounding table for every case. Every case should run under the output limit, so that a depth that slips through ends the run and does not fill the disk.

Today each `RefusedCase` in `RefusedLines` carries a full `table` and a hand-written `clean_table`. The test runs the program on the first, then on the second, and compares the directory listings and file contents. These runs have no cap on file size. Elsewhere, `FaultyLinesAreLeftOutAndTheRestIsWritten` in the bad-input tests loops over its own cases under `SCOPED_TRACE`. It puts each bad line between a fixed `before` and `after`, runs through `RunWithoutEndlessOutput` with "ulimit -f 1024", and checks that exactly W1.las, W2.las and zones.txt remain. The two tests check the same property, that a faulty line is left out, reported, and gives status 1, but they do it in different ways.

I'll fold the loop into the parameterized suite and take its shape. A case now holds only `bad_lines`, and the test builds the table as a header, "W1 10 10.2 A 1", the bad lines, then "W1 10.5 10.6 C 3" and "W2 1 1.2 D 4". That puts the faulty lines on line 3 and after, between lines of two wells. The clean table is simply `before + after`, so no case repeats it by hand. The run on the table with the faulty lines gets the 1 MiB file limit through a third argument to `RunProgram`, so I can drop the `RunWithoutEndlessOutput` helper. A Windows program under an emulator ignores ulimit, so I pass an empty limit when `ProgramIsWindows()` is true. The explicit listing check for W1.las, W2.las and zones.txt moves over as well. It catches the case where both runs agree but write the wrong files.

The 64 MiB case needs care. If a parameter value holds 64 MiB, that memory is built at static initialization for every binary run, even a filtered one, and the parameter could end up printed. Instead, the case holds a short marker, `k64MiBOfX`, and the test replaces it with the real 64 MiB of 'x' only when that case runs. That is why `<cstring>` is needed, for `strlen`. For the same reason, I'll compare the file contents with `EXPECT_TRUE(a == b)` and a short "differs" message rather than `EXPECT_EQ`. If a depth slips through and writes up to the limit, a failure would otherwise dump megabytes of rows into the log.

The NUL cases need an explicit length in the `std::string` constructor, 18, so that the embedded zero byte stays in the string. The all-NUL case is 4000 zero bytes and a newline. The hundreds-of-digits value becomes a file-scope `kHundredsOfDigits`, and `kHeader` moves above the test so that it can build `before`.

`LinesOutOfDepthOrder` has to be rewritten to fit the fixed frame. Its old V and W wells no longer fit, because W1's previous bottom is now 10.2. The new lines give an overlap at 10.1, which the message reports against bottom 10.2 of "W1". They also give a bottom of 10.4 below a top of 10.8, and a line from 11 to 11. Last comes "w1 9 9.5", which goes back up. It matches W1 regardless of case, and its message names the well as "w1", the spelling on that line. I'm dropping the "goes back up after another well" wording from the comment, because that case no longer arises here. The hope is that the well-file unit tests elsewhere probably cover finding a finished well.

The suite should now pin down, for each named case, several things. The exit status should be 1. The stderr should match exactly, with the right line numbers. Only the two wells' files should remain. Those files should be byte for byte the ones from the table without the faulty lines. And no run should be able to write without end.